The prefilter source for the pattern table no longer matches the formatting the rest of the code base has been brought to. Trailing comments on the character-class enum use hand-padded gaps instead of one space. The class-table builder crams each `if`/`else if` condition and its assignment onto one line. `CharClass` is a one-line function body. This file should be laid out the same way as the others, so a formatter pass over the tree leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

The file builds a 256-entry table mapping each byte to one prefilter character class. `MakeClassTable` starts every byte at `ccOther` and walks an `if`/`else if` chain: digits, the \s set (blank and 9 through 13), punctuation, T/t, Z/z, then the remaining letters. `ClassOf` holds the result as a constexpr, and `CharClass` indexes it through an unsigned-char cast. All of this is correct. The only problem is layout. The enum's trailing comments are spaced by hand to line up, the chain puts statements on the same line as their conditions, and `CharClass` has its braces and return on one line. The neighbouring files are being reformatted to one style in the same sweep. There, trailing comments take a single space, wrapped initialiser lists and arguments break at the column limit, and pointer declarators attach to the name. This file has to follow the same rules.

I keep this change purely whitespace. I could also tidy the chain itself, for instance with a switch on the byte or a table of ranges. That would be a logic change hidden inside a formatting sweep, so I leave it alone. Splitting each branch into a condition line and an indented assignment line without braces keeps the chain as it is and matches what the formatter produces.

For the comments, the formatter's alignment rule decides how they sit. `ccSpace` gets a single space before its comment. The consecutive `ccLetter` and `ccOther` entries still align with each other, so `ccOther`'s comment keeps one extra space. I should not hand-adjust that, because the point is that a rerun of the tool produces no changes. `CharClass` becomes a body with its opening and closing braces on their own lines. It stays `inline`, and it still casts to unsigned char before indexing, so negative `char` values keep landing in the upper half of the table.

The edge cases are all about not disturbing semantics. The order of the chain matters: T/t and Z/z must be tested before the general letter range, or they would fall into `ccLetter`. The \s range 9..13 must stay joined with blank under one condition. I check that each reflowed branch still pairs the same condition with the same class. I also check that no dangling-else problem appears, since every branch body is a single statement. `ccAll` stays `(1u << 15) - 1`, and the bit values are unchanged.

Nothing else in the project needs to change for this file. The other reformatted files are independent. The existing tests for the prefilter and pattern matching should pass unchanged. If anything deserves pinning, it is a compile-time check on a few `ClassOf` entries, for example 't' as `ccLetterT`, 'a' as `ccLetter`, tab as `ccSpace`, and 0xC3 as `ccOther`. Such a check would catch any accidental edit slipping in alongside the whitespace.